The checker's run-log code asks the file system by hand what a LOG path is. It uses Windows API calls on one platform and stat on the other, with its own #ifdef branches. Other checker files do the same, and they describe the same kinds of path in slightly different ways. The checker should say "a folder", "a named pipe", "a device" and so on the same way everywhere, from one shared description of what a path is. This keeps the platforms consistent and the checker code free of per-platform branches.

Today NoFileKind splits on _WIN32. On Windows it calls GetFileAttributesA for the folder bit, then opens the path with CreateFileA and calls GetFileType. It returns "a device or a pipe" for anything that is not a disk file, and empty if the open fails. On POSIX it calls stat and returns empty for a regular file or a failed stat. Otherwise it names the path "a folder", "a named pipe", "a device" (character or block) or "no regular file". The same kind of probing sits in the simulated system and in ReadScriptFile, so each file carries its own platform headers and its own idea of what counts as a regular file.

Those callers are moving onto the shared platform/path_questions.h, so I am replacing the body with a switch on GetPathKindA. Folder, pipe, device and other map to the old phrases. A kFile still has to pass IsDiskFileA, and if it fails that check it keeps the Windows wording "a device or a pipe". A platform that reports such a path as a plain file therefore still gets that name. kNothing and kUnreachable fall through to an empty string, which keeps the old rule that a missing or unlookable path is no objection here. I leave no default case, so a new PathKind draws a compiler warning instead of being silently swallowed. The windows.h and sys/stat.h includes go.

A test should pin each phrase. A folder gives "a folder", a FIFO gives "a named pipe" and /dev/null gives "a device". A plain file and a missing path both give an empty string. Whether Windows now names a pipe or device more precisely depends on GetPathKindA, which needs a look. ReadScriptFile and the simulated system change in the same pass and should get matching tests.